When an adapter keeps one of its port's interfaces (such as the ETW helper) while the port holds the miniport and the adapter, the cycle never breaks. The port only lets its miniport go when nothing but the miniport's own references remain, so after the subdevice is unregistered the port, miniport and adapter can all leak. A registered port should release its children once it is unregistered and its last filter or pin has closed. Opening a filter on a port whose children are already gone should fail cleanly rather than reach a released miniport.

Today `CPcPort::NonDelegatingRelease` calls `ReleaseChildren` only when the reference count falls to `m_ChildReferences`. That is the point where only the miniport's Init-time references are left. The rule holds as long as every other holder eventually lets go. An adapter that keeps a port interface for the life of the adapter breaks it: the port holds the adapter, so the count never reaches that threshold. Counting references cannot tell a cycle from a live user. What can is the port's own state: whether it is registered, and how many filters and pins are open on it.

So the port should track open KS objects under `m_Lock`. Once it has been registered, it should release its children when it is unregistered with nothing open, or when the last object closes after unregistration. The old count-based rule stays only for ports that were never registered.

On this file's side, `PcKsCreate` asks the port to admit the filter before building it. If the miniport is already gone, the create fails with that status instead of producing a filter on a dead port. Every `CPcKsObject` destructor balances that by closing its object on the port before releasing it. If allocating the `CPcFilter` fails after admission, I close the object by hand and return `STATUS_INSUFFICIENT_RESOURCES`. Because the destructor closes for every object kind, pins must be admitted the same way. I still need to confirm that `CreatePin`, or whatever constructs pins, does so; otherwise `m_OpenObjects` underflows.

The device list linkage also changes. `ObjectOf` currently recovers the object with `CONTAINING_RECORD` on a `LIST_ENTRY` embedded directly in `CPcKsObject`. Applying the macro's offsetof-style arithmetic to a polymorphic class is probably not something to rely on. I'd rather wrap the list entry in a small plain struct that carries a back pointer to the object, set in the constructor. Then `CONTAINING_RECORD` works on that plain struct, and `PcKsAttachObject` and `PcKsClose` use its `Link` member. Finding the object through the back pointer costs one pointer per object and removes the layout question entirely.

Edge cases to check:
- The ordering in the destructor. `CloseObject` may call `ReleaseChildren` before `ReleasePort` drops this object's reference, so the port must survive that call; it does, since we still hold a reference.
- An unregistration racing a create. Admission and `SetRegistered` both hold `m_Lock`, but `ReleaseChildren` runs after that lock is dropped, and admission checks `m_Miniport` rather than the registration state. So an open can still be counted after the release decision and before the miniport is gone.

Tests should cover these cases:
- With a filter open across unregistration, the miniport stays until the filter closes and is released then.
- A create after unregistration with nothing open fails.
- An adapter holding a port interface no longer keeps the port alive after unregistration.
- A never-registered port still frees itself by the old rule.